When the gadget is in full-screen mode and I close it with the corner X, then bring it back through a favourite's "Show main window" menu entry, it should return exactly as it was: filling the screen, in full-screen mode, and on top of the favourite windows. If it comes back smaller, out of full-screen mode, or with the favourites lifted over it afterwards, the screen is left partly covered and confusing. I need this behaviour to be correct and held by a test in the favourites suite so it does not break again.

This path chains three features: full-screen mode on the navigation window, hiding through the full-screen corner X, and showing again from a favourite's context menu. The favourites suite already covers the context menu and its actions, and the window suite covers full screen going in and out. No test yet covers a full-screen gadget being hidden and brought back from a favourite. I suspect the show-again path either loses the full-screen state or lets the favourite windows get raised after the gadget, for example when the favourite or its menu regains focus. I still need to check that in the favourite and window code before I fix anything.

I want the test to follow the user's steps as closely as I can. It shows the main window, opens two favourites at separate positions and waits for each to be exposed. Then it switches on full-screen mode and emits `elementClick` on the container's `fullScreenCloseButton()`, which needs the `NavigationContainer` header in this file. After that the main window must be hidden. Next the test opens the first favourite's context menu through `customContextMenuRequested`, hides the menu as a real click would, and triggers the action at index 2. In the existing context-menu ordering, that is "Show main window".

Visibility and full-screen state are easy to assert: `isVisible()`, `isInFullScreenMode()`, and the `Qt::WindowFullScreen` flag in `windowState()`. Stacking order is harder, because Qt gives no portable way to ask which top-level window is in front. I could compare platform window handles, but that only works on one backend. Instead I record `QEvent::ZOrderChange` in a small event filter on the main window and both favourites. The window raised last should be the main window. This checks the order of raises, not the real compositor stacking, but it catches the failure I am worried about: a favourite being raised after the gadget.

Timing needs some care. I install the filter only after the gadget is hidden, so z-order events from the initial setup and from hiding do not count. I also assert that the recorded list is not empty, so the test cannot pass just because nothing was raised at all. A raise that is posted or deferred may arrive after the show call returns. So after waiting for exposure I wait a further 100 ms before reading the state. That way a late raise of a favourite is seen in the test.

Once the test pins this down, I fix the show path so it restores full screen and raises the gadget last. Then I check the test against that fix.